The cancel test checks that no second confirmation box appears after answering No, but it only waits a fixed 1500 ms for one. That makes it slow, and on a loaded machine a late box could slip past unnoticed. The test should instead know for certain when the wizard has settled.

The test currently calls AnswerMessageBox with a 1500 ms timeout and expects nothing. That is a guess about timing. A box the wizard shows late would be missed, and every run pays the full wait. What I need is a point at which anything the wizard was going to show is already on screen. A message sent to another thread is handled only when that thread waits for messages again. That happens in the wizard's own loop or in the loop of a box it shows. So SendMessageTimeoutA with WM_NULL to the dialog returns exactly then. It also fails after the timeout if the wizard hangs, which beats polling for a box or sleeping.

I'm adding WaitUntilIdle to WizardDriver, declared next to WaitForEnd, with the same 30000 ms default. It returns false on a hang. In the test I assert it succeeds, then look for an extra box with a timeout of 0. That pins down that a second question is really absent, not just slow.